The ship-type editing functions have names that don't match the rest of the editor API. NewExpUp, NewStackLimit, NewSlotCount and NewSpeedUp read oddly beside loadGood, emptySlot, storeStartConditions and changeShipType, and "ExpUp" doesn't say what it changes. I want these operations to follow the verb-first "change…" convention. I also want fullReset callable without passing a do-nothing data-pack UI callback when the caller has no progress to show. The tests, including the preset tests, should use the new names and the simpler call. Behaviour must not change.

Right now the preset tests edit ship types through NewExpUp, NewStackLimit, NewSlotCount and NewSpeedUp. The first argument is the working files, then a ship-type constant, then a value: a boolean for the expedition flag, integers for the rest. Around those calls the same tests use loadGood, emptySlot, storeStartConditions and changeShipType, which all start with a verb, so the four "New…" names stand out. NewExpUp in particular hides that it toggles the maximum-expedition property. The history and ship-type tests call the same four functions, and MainForm probably does too through the ship-type settings. The rename is mechanical, but every caller has to change together or the build breaks.

I'll name them changeMaxExpedition, changeStackLimit, changeSlotCount and changeSpeed, matching changeShipType. I'm keeping the argument lists and return types as they are. The ship-type tests still take a ShipTypeEditResult back from changeSlotCount and changeStackLimit and check outcome and changedEntries. That means range refusal (OutOfRange) and the slot-emptying behaviour are not touched. I'm not folding the four into changeShipType, even though it exists. The tests check per-property outcomes, and the single-property calls make a clearer step per edit in the history.

The second point is fullReset. Both preset tests pass DataPackUi with an empty lambda just to satisfy the signature. In the GUI, MainForm is getting a BusyPointer that shows the wait cursor from the first data-pack progress report. So the progress callback matters there, but headless callers have nothing to report. I'll let fullReset be called with only the program path and the mods folder. The GUI can still pass its own UI. Whether that is a default argument or an overload still needs a look in FullReset, so that a null or absent callback is never invoked.

The existing tests already pin down the behaviour. In the preset tests, a save, reset and load must give the same files byte for byte, with 4 ships imported. An import must change all three files or none. Types and values the preset leaves out must go back to standard. In the history tests, labels must say what a step did, and the last fifty steps must be kept across a restart. These should pass unchanged apart from the names. If the history step labels come from the function names, that needs checking.